When the receiver resynchronises after refusing a frame, a trailing flag can be taken as the start of a new frame even though the bytes after it begin no valid frame. Only real frames should be delivered, and a damaged frame should not swallow the good one behind it.

In hunt mode the receiver looks for a flag and treats what follows as a frame. After a refused frame, its leftover bytes end in a 0xF9 flag. If the next frame's opening flag is corrupted, say to 0x7E, that leftover flag is probably taken as an opening, and 0x7E is read as an address. Depending on how the error is handled, the receiver may then lose sync, report an error, or drop the good frame that follows. What I want is simpler: a flag whose following bytes cannot start a frame is skipped, and hunting goes on to the next flag.

The test in the Recv fixture feeds 0x55, 0x55, 0xF9, then a make_frame with its first byte set to 0x7E and info "lost", then a good frame with info "ok". It requires that recv() returns 1, that frame.len is 2, and that storage begins with 'o'. So "lost" must never be delivered, and the broken frame's closing flag must not get in the way of the good frame that follows.